When the print server cannot be reached, or the user gives up waiting for it in the print dialog, the dialog comes back with no printer and no file. Printing then goes on with nothing to print to. The user should instead get a plain cancel, or an error saying why the print system is unreachable.

Right now `PrintThroughDialog` treats a cancelled server wait as a cancel only when `request.printer` is non-empty. The case that matters is the opposite one: a wait given up in the dialog leaves the dialog with no printer. That request skips the check and goes straight into `job.run` with neither a printer nor a file, and the error that follows probably tells the user nothing useful. I want to key the check on `request.file` being empty instead. A print to a file never involves the server, so any other request whose wait was cancelled is the user's cancel and should raise `ReportError::cancelled()`.

A second case remains. The wait was not cancelled, but the dialog still has no printer and no file, and `gate->reason()` holds why the server was not reached. Here I raise a `PrintFailed` error built from that reason through the print system's unreachable wording, so it matches what the rest of the print system says. The cancel check must come first, so a user's cancel never shows up as a failure. Tests should cover three requests: a cancelled wait with an empty printer, an unreachable gate with no printer, and a file request, which must pass through unaffected.